The routine that scales a decoded picture down a piece at a time, so that a huge grey or palette picture is never converted whole to four bytes a pixel, is private to the image-file code. Tests cannot call it directly. That means nobody can check that it really stays within one piece of memory, for example with a picture whose single row fills a whole piece. It should be callable from outside that file, under a name that says it scales in pieces, and the piece size should be visible alongside it. That way a test can measure the memory it uses against that bound.

Today `reduz` sits inside the anonymous namespace of the image-file source, next to the `pecaMaxima` constant it uses. Only `ArquivoDeImagem::le` calls it, when the decoder could not scale while reading and the picture came out bigger than `alvo`. It builds the result one band of rows at a time. Each band's source rows are scaled across to the result's width a piece at a time, then down to the band's rows. The whole point is a memory bound, and nothing outside the file can reach the routine to measure that bound. The constant is also hidden, so a test cannot even express the limit it wants to check.

I want to close the anonymous namespace just before the function and reopen it right after, instead of pulling out the whole block. The helpers around it, such as `LimiteDeLeitura` and the orientation code, stay private. I rename the function to `reduzAosPedacos`, since a bare "reduce" in the public header would say nothing about why it exists. I move `pecaMaxima` into the header beside `reducaoMb`, where the other decoding budgets already live, and declare the function there. The long comment explaining the band-and-piece scheme stays with the definition. The header gets only a one-line contract. The single caller in `le` just takes the new name.

The edge case worth pinning is a row exactly one piece wide: `pecaMaxima / 4` grey pixels, 32 rows, scaled to 1024 by 1. The test should measure peak memory and expect at least one piece: the converted row plus its byte-a-pixel copy. It should also expect clearly less than a second piece on top of that, which shows that two such rows are never held at once. It should check that the result size is right too.